A publish row that has neither "OnChange" nor "OnTimer" ticked passes the topic check today, so it saves and looks fine. The converter never publishes it, though, and nothing tells the user. Both the topic window's OK button and the command-line `check` should name each such row with its list, 1-based row number and topic. The warning should not block: OK still saves the file and `check` still passes. Rows past the end of the list should not be reported, and a tick with spaces or in lower case still counts as ticked.

Today the topic check only asks whether a publish row is well formed. OnChange and OnTimer are independent check boxes, so a row with both blank or "N" is valid data and goes through OK without a word, even though the converter will never send it. The only code that cares about the pair is the topic filler. When it fills a publish row it ticks OnChange if neither box is on, using a private `isOn` helper that trims the cell and compares it to "Y" ignoring case. I want that same rule in the window and the CLI check. So I am moving the test into `TopicColumns::isTicked` and having the filler call it too, which keeps all three agreeing on what counts as ticked.

I could make the check refuse such rows, but the row really is valid: the user may be parking it on purpose. I could also tick OnChange silently on save, the way the filler does, but that overrides an explicit choice. So it is a warning only. In the window it is one message box after the existing questions, here after the "rows past the end are dropped" question, and then the window saves and closes. In the CLI it goes to stderr while the status stays 0 and stdout still reads "Topics: passed". Both use the same text: "Warning!! These publish topics have neither "OnChange" nor "OnTimer" ticked, so the converter never publishes them:", then one line per row such as "[MQTT Publish] row 2: t1".

The new warning breaks the existing tests, because their valid publish rows set neither box, and they expect no message at all. In the window tests, `validPublishRow` and the typed-row test now set OnChange to "Y". In the CLI tests, `validTopics` does the same for publish lists. Subscribe rows have no triggers and stay as they are.

The new window test pins down the edge cases. It uses three publish rows. One has OnChange ticked and passes. One has "N" and is reported as row 2. One has a blank OnChange but OnTimer "Y" with a time, and is not reported. A mnemonic typed at row 5, past the end of the list, must not be reported. The test answers Yes to the drop question and Ok to the warning. It checks that no answers are left pending, that exactly two texts were shown, the exact last text, that the window closed, and that the saved file holds 3 used rows. It then reopens the window, sets OnTimer to " y" on the offending row and clicks OK again. No message should appear, which proves the trimmed, case-blind tick rule.